A scan keeps one record per file, and large scans hold millions of them, so each record's size drives memory use. Today every record also carries its folder index and a separate flags byte, which pads it out. Each file record should take sixteen bytes, with each file's folder path, flags, size and date still reported correctly.

Right now ScanTable::File holds a qint64 size, a qint64 mtime, a uint32 folder and a uint8 flags, which probably pads to 24 bytes. addFile stores folders_.size() - 1 as the folder, and pathText looks the folder up through file(i).folder. That index is redundant. Files are appended in folder order, and each Folder already records firstFile, so a file's folder can be found by binary search. I'll drop the field and add folderOf, which runs upper_bound over firstFile and steps back one. An empty folder starts where the next folder starts, so taking the last folder whose firstFile is at or below the file skips past empty folders to the right one. For the flags, I'll narrow size to a 62-bit signed bitfield and put the two flag bits beside it. A static_assert then holds the record at 16 bytes.

I still need to check that dosfs::kNoSize and real sizes fit in 62 signed bits. The test helper that reads f.folder has to switch to folderOf. Tests should cover files after one or more empty folders, files in the first and last folder, flags reading back, and kNoSize surviving the bitfield.